The graphics device interface has no way to receive lights or a material. The scene manager keeps its own directional and point lights, but they never reach the device. A game or test that sets up lighting cannot hand it to the device or read it back. Devices should hold the fixed-function light slots, per-slot enable flags and one material, and these should return to their defaults when the device is reset.

Right now IDevice covers buffers, stage states, transforms and indexed draws, and it stops there. Lights live only in the scene manager's LightRecord list, so nothing can push them into a device. I want the usual fixed-function set on the interface: SetLight and GetLight by slot, LightEnable and GetLightEnable, and SetMaterial and GetMaterial. I'll make them pure virtual, taking the types from a new lighting.h include. Both GlDevice and RecordingDevice then need a light table member, the same way each already keeps a TransformTable. The recording device should also log the setters.

The comment has to be honest about two things. The tables go back to their defaults on Reset, and the OpenGL draw path does not light vertices yet. Storing the state is useful even before anything draws with it. Slot indices past the table size should fail, not write past the end. The scene then needs a routine that pushes its lights into the slots and turns off every slot it does not use. Its light vectors must also match the device's Vector3f. A test should pin down that a lit slot reads back equal to the scene light. It should also check that a stray slot enabled earlier ends up off, and that the material round-trips.